Two test fixtures each carry their own copy of the switch-press helper and the "is this button lit" check. The copies can drift apart, and the lit check only accepts push buttons. The switch-access test helpers should live in one shared place that accepts any widget.

Right now, both test fixtures define `press` and `lit` in the same way. `press` sends a key click to `QApplication::focusWidget()`, or to `host.currentForm()` when nothing has focus. `lit` compares the button's `QPalette::Button` colour with `Colours::fromNumber(appState().Settings.SelectedButtonColour)`. Because the code is duplicated, a fix to one copy can miss the other. I am moving both into a small `SwitchPress` namespace next to the existing fakes. `press` takes the fallback widget as a parameter, so the shared code does not need to know about `host`. `lit` takes `const QWidget *`, because the palette check works on any widget and does not need a `QPushButton`.

I am keeping thin member wrappers in each fixture rather than rewriting every call site, so the tests keep reading `press(Qt::Key_Space)` and `lit(button)`. The fakes header only forward-declares `QWidget` and pulls in `qnamespace.h` for `Qt::Key`. The heavier includes go in the source file. A test should still confirm that pressing with no focus reaches the current form.